The tag reminder setting is built from three checkboxes: a green lamp, a red lamp and a buzzer. The mapping from those checks to the stored reminder mode number should live in one small function with a test. With no lamp checked, the result should be "no reminder".

The reminder mode is a single integer built from three checks. The rule I want to pin down is twice the lamp index plus one if the buzzer is on. Green only is lamp 0, red only is lamp 1, and both is lamp 2. That gives modes 0 through 5. When neither lamp is checked, the result is -1 even if the buzzer is checked, because a buzzer alone is not a valid mode. Where this mapping lives today and whether it already handles the no-lamp case needs a look. I am pulling it into a pure function, ReminderModeFromChecks(green, red, buzzer), so it can be tested without any dialog state.

The caller that reads the checkboxes has to switch to this function and treat -1 as "no reminder". The test should list all eight combinations as a table. Each failure message should name the three flags, so a wrong case is easy to spot. It needs no fixture, so it is a plain TEST rather than a TagReminderTest one.